The calendar day inspection, what happens when a day on the face is clicked, reaches straight into the main window, the Appointment Manager singleton and the followed-calendars UI singleton to speak, open the manager on the date and list followed events. Because of this it cannot be built or tested without the whole application running, and it ties the calendar face to the main window that the project is trying to break up. The click should behave the same as it does now, but what it depends on should be handed to it by whoever calls it, and each of those pieces should be optional.

Today showday(day, marked) uses three file-local helpers. say() looks up frm_main::instance() and speaks through it. openManagerOn() asks frm_main to show the Appointment Manager and then calls frm_set::instance()->showDate(date). followedOn() asks CalendarsUi::instance() for its followed calendars' events that day. Those helpers are the only reason this file includes app/frm_main.h, manager/frm_set.h and calendars/calendarsui.h. The rest of the project is moving the same way: frm_set now takes a Speaker and emits restartRequested and calendarShowRequested, the tray icon emits requests, and CalendarsUi is attached to a menu, tick and face rather than to frm_main. So this function has to stop reaching for frm_main too.

I'll give showday a third parameter, a DayInspection, that carries a Speaker pointer and two callables, openManagerOn and followedOn. Inside, two small lambdas keep the existing call sites reading say(...) and openManagerOn(...), so the body stays untouched, and followed comes from with.followedOn when it is set. I could have had the function emit signals, but it is a free function, not a QObject. Passing a plain struct keeps it callable from a test with fakes. Any empty member means that piece does nothing. A missing followedOn means an empty list, which matches the old behaviour when CalendarsUi::instance() was null. The early return when there is no data file and nothing followed still holds. The msgbox include moves to ui/msgbox.h, and ui/speaker.h comes in.

The header has to declare DayInspection and the new signature. The caller, probably the composition root or the face, has to fill the struct from its Speaker, the manager and CalendarsUi. Tests should check that showday with an empty DayInspection returns quietly when there is no data file, that a supplied followedOn's events are used for the clicked date, and that speech and the manager request go through the given hooks.